The print-to-PDF test always writes to one fixed file name in the system temp directory. When several test runs on the same machine go at once, they delete and overwrite each other's PDF and fail at random. Each run needs its own output file.

PrintTextStream's WritesEveryPageOfALongReportToThePrinter builds its output path as QDir::temp() joined with "kelvara-print-test.pdf". It then calls QFile::remove on that path and points a PdfFormat QPrinter at it. Every run on the machine shares that one path. If two builds or two ctest invocations overlap, one run can remove or overwrite the file while the other is still writing or checking it, and the test fails for reasons that have nothing to do with pagination.

I'll build the path with the PerTestPath helper from support/PerTestPath.h. It probably gives a per-run, per-test filesystem path, and I'd rather reuse that than add my own process-id or random suffix. Whether it picks a directory that is always writable and how it makes names unique still needs a look in its own file. I'll pass it a "kelvara-print" stem and append ".pdf" to its string. The removal beforehand stays, since a leftover from an earlier run is still possible. A short comment will say why the name has to be unique.